The push report page and the status page still treat terminal outcomes and states as free-form strings. A typo or an unexpected value can slip through unnoticed and then throw off the row styling, the filter counts and the timeline colours. Outcomes and states have become a fixed set of typed values. The HTML pages should render from those typed values and produce exactly the same words, CSS classes and counts as they do today.

Right now push_table, push_timeline and push_page_html read TerminalResult::outcome straight as a string. It goes into row_open, terminal_cells, the timeline bar title through html_escape, the bar's class, and a lambda that wraps it in std::string_view for count_words against kOutcomeWords. The status page does the same with StatusEntry::state, and it also compares against the literals "failed" and "running". Now that outcome and state are enum-like values, none of those uses compile as they stand. Each one needs the textual word back at the point where HTML or counting wants text. The comparisons in the status code should use State::kFailed and State::kRunning directly and not compare strings.

I route every textual use through one word() helper rather than keeping a string copy next to the enum, so the enum stays the single source of truth. word() probably returns a std::string_view, since the count_words lambda returns it directly. The words it yields must match the entries in kOutcomeWords and kStateWords exactly, or the counts and filter chips break quietly. A test should check that every enumerator maps to a word in its table and that counts.front() is still the "ok" bucket. It should also confirm that the page HTML for a mixed report comes out byte-for-byte the same as the string-based version.